An error that no run anticipates currently escapes the dialog's run buttons and can take the whole program down. When that happens, the user cannot tell whether the .htf files are intact. Instead, such an error should end only the current run. A warning box should say the run stopped on an unexpected error, give the reason, and state that every .htf file is whole or unchanged while log.txt may lack lines. The wait cursor must be down by then. Separately, a Chinese output folder picked in the folder chooser, together with a family typed in Chinese, must come through the run intact.

Today `OnGenerator1`, `OnGenerator2`, `CloneHtfFiles` and `CreateAliasHtfFiles` each build a `DialogRunReporter` and call their run function directly. Nothing around those calls catches an error that the run itself does not expect. So an exception thrown deep inside a run, for example out of a message box the run shows while it works, leaves the handler and probably leaves the dialog too. Putting a try/catch into each of the four handlers would repeat the same code four times. Instead, I want one `StartRun` that takes the run as a callable, builds the reporter and context once, and passes the call through `CatchUnexpected`. If that returns a reason, `StartRun` shows it in a "Warning!" box with `MB_ICONEXCLAMATION`.

The wording of that box should not live in the dialog. The command line needs the same sentence, written as one line on standard error and paired with an exit status of 4. So the text belongs next to the other run texts as `UnexpectedStopText`, and both front ends call it. The promise that every .htf file is whole or as it was before is only honest if writes are already whole-file. That matches the run design as I understand it, but it still needs a look. The wait cursor also has to be down when the new box appears. The reporter still lives inside `StartRun` while the box shows, so I need to confirm that whatever raises the cursor also lowers it when the exception unwinds the run.

To test the dialog path without real failures, the scripted seam needs a `FailAtNextMessage` hook. It records the next box and then throws out of its caller. I can trigger Generator 2's own directory warning by putting a plain file where the ht-fonts directory belongs. The test should then pin exactly two boxes: the "Failed to create the directory …" warning and then the unexpected-error warning with the full sentence. It should also pin the wait cursor as up at the first box and down at the second.

The Chinese folder case rides along because path handling has platform branches. `NameOf` splits on `_WIN32`, and I am collapsing it into `Utf8`. For this test, the chooser returns a folder with Han components, and a Han family is pasted into the font-list prompt. The test should expect the "All .htf files have been created!" box. It should also find the 94 file under `folder/gbk<family>` with the header "gbk<family>94 0 37".